The test sample builder hand-writes its own parameter block. It has its own copy of the identity strings, a fixed device access key, and a list of region offsets and values kept only so validation passes. That copy can drift from what a fresh block really holds. Sample blocks should match the library's default block and differ only in the device MAC address and the network membership key.

Right now buildParameterBlock zeroes a buffer of kParameterBlockLength bytes. It then writes the (4, 4) version, the length, the MAC, a fixed kSampleDeviceAccessKey, the manufacturer, device and network names, and the NMK at hard-coded offsets. After that, writeRegionDefaults fills in the non-zero values that validation requires: rates, the one-entry list at 10248, the serial ports, and the time-zone rule. Last, it renews the checksum. Every one of those offsets and values duplicates knowledge that belongs in the paramblock library. The header also exports four kSample* strings that exist only to feed that code. The library's resetToDefaults already produces a block in this shape, so I'll build the sample through ParameterBlock instead. The steps are resetToDefaults, then setMacAddress, then setNetworkMembershipKey at index 0, then updateChecksum. If any step fails, the function returns an empty vector. I keep the isRefusedDeviceMac early return.

The header comment has to change to describe a default block. I keep kSampleManufacturerName as an alias of paramblock::kDefaultManufacturerName, and that needs the defaults.h include. The device name, network name and time-zone constants go away, so any test that uses them still needs a look. Tests should check that the block validates, that it carries the given MAC and NMK, and that refused MACs give an empty result.